Soft masks end up in the wrong place when a transformed object is moved or written out. PDF places a soft mask in the coordinate space in effect when its graphics state is set, which is the space the object sits in. Our model treats it as lying in the object's own space, so masks shift or scale wrongly whenever an object carries a non-identity transformation. The soft mask should be defined in the space of the content holding the object. Moving an object with mode 0 should still carry its mask along, and keeping the soft mask should leave it fixed on the page.

Today `Transformable::SetTransformation` does nothing extra when mode is 0, so paints and mask simply ride along with the object. For any non-zero mode it computes `keep = transformation_ * t.Inverse()` and, for each kept item, re-expresses it by that product. The soft mask is rebuilt field by field through `MavBlend::SoftMask::Factory` with its transformation multiplied by `keep`. That is right only if the mask lives in the object's own space. The content stream writer matches that assumption because it emits `cm` before the `gs`. But PDF places a soft mask where its ExtGState is set, and a mask read from a file really lies in the enclosing space. So the mask's home needs to move up one level, and the writer, the header comment on the mode constants and this function all have to agree.

Once the mask lives in the parent's space, the two cases for it swap. With `kKeepSoftMask`, the mask already stays on the page when the object moves, so nothing needs doing. Without it, the mask has to follow the object. A parent-space point goes back into the old local space through old⁻¹ and comes out through the new transformation, so the mask transformation is composed with `transformation_.Inverse() * t`. Paints keep their current treatment, since they still lie in the object's own space. So I split the branch: the `keep` product is computed only when a paint flag is set, and the mask is handled separately under the inverted condition.

The mask rebuild is now needed for a different product, so I move the field-by-field factory copy into a small helper in an anonymous namespace. It takes a mask and a transformation and returns the mask with that transformation applied after its own. This avoids repeating the long builder chain. Every property (content, backdrop colour, colour space, alpha flag, transfer function, defines-shape) must still be copied across, or the mask silently loses attributes.

For edge cases, I skip the mask work when `transformation_ == t`, so calling the setter with the same value does not rebuild an identical mask and transparency. Objects that are not `Blendable`, or have no soft mask, fall through untouched. The mode validation still throws for out-of-range values before anything changes. Singular transformations probably need a look, since the move now inverts the old transformation even in mode 0, where the function inverted nothing before. Callers that passed `kKeepSoftMask` to get the old re-expression, and the interpreter's construction of masks, still need checking for the new convention. The writer has to emit the `gs` before the `cm`.

Tests should pin down three things. With mode 0, a masked object's new mask transformation equals the old mask transformation times old⁻¹·new. With `kKeepSoftMask`, the mask is left as it was. Setting an unchanged transformation leaves the mask object alone. A writer test should check that `gs` precedes `cm`, and a round trip of a transformed, masked object should render the same as the source.